The "container create snapshot" command is listed in the command table with its syntax, help number and switch table, but it has no handler, so it does nothing. Users want it to actually create a snapshot of one existing container onto a second one, as the other create subcommands do.

Right now every create subcommand in CommandArrayForContainerCreate except snapshot points at a Do* handler. The snapshot entry carries NA, even though its syntax "!container !container", help number 653, flags 0x10609 and SwitchTableForContainerCreateSnapshot are already in place. The fix is to write a handler shaped like the other create handlers and put it in that slot, leaving the other fields as they are.

The handler fixes up both existing containers. It takes the chunk size from /stripe_size or /chunk_size if either is given. Otherwise it picks 32768 when the snapped container is at least 1ull<<33 bytes, and 16384 when it is smaller. When /compact is not given, it asks FsaSnapshot with FSA_SNAP_SIZE how much space is needed and chooses compact if that is more than the backing container's size. /safe_mode then selects the exact operation. The header needs a declaration of the handler, and the table needs it in place of NA. Tests should cover the chunk-size threshold, an explicit /compact overriding the size check, the four possible operations, and a failed size query returning its status.